The command line can create a collection, inspect it, run read-only SQL, check it, fill it with demonstration data and recode scan codes. It has no way to work with individual animals. A user or a test script cannot add an animal the way the main window's New does, cannot look up one animal's full record, and cannot list the collection.

Add an `animal` command with three subcommands:
- `add`, with optional fields, that takes the system's auto-assigned ID when none is given;
- `show ID`, which prints both halves of the animal's record and its scan code;
- `list`, which prints Id, Name, Species and Sex in ID order, tab-separated, and can hide sold, deceased or inactive animals.

This lets collections be scripted and checked without the GUI.

Right now `runCli` dispatches through a static map from command name to handler. It holds init, info, sql, check, demo and recode. An unknown command prints "Unknown command" followed by the usage text. The fix on the dispatch side is to register an `animalCommand` in that map and extend `usage` so the help text describes the new forms. I want `animal` as one command with subcommands rather than three top-level commands, because that keeps the map small and groups the feature the way users think of it.

The add form should go through the same record logic the main window's New uses, probably `records::AnimalRecord`. That way ID assignment, defaults and scan-code creation match the GUI instead of writing straight to the tables. The `--hide` choices for list should map onto the same sold, deceased and inactive filters the View menu uses.

Edge cases to handle:
- a missing or duplicate `--id`;
- bad `--sex` values;
- dates given either in the hh.ini format or as yyyy-mm-dd;
- repeated `--set FIELD=VALUE` naming an unknown field;
- `show` with an ID that does not exist.

Tests should pin down four things:
- add without `--id` gets the same ID New would give;
- show prints both halves and the scan code;
- list output is tab-separated and in ID order;
- each hide option drops the right animals.